The window tests pick the analysis engine by writing straight into the main window's last-engine and last-command-line fields through the test access object. That ties the tests to the window's private state. Tests should choose an engine through one supported entry point, so the window's internals can move freely.

In the hostile-engines test, the engine is chosen in two places. Each one assigns `a->LastEngine()` and `a->LastCommandLine()` as references into `frmKestrelux` and then clicks "cmdAnalyze". The test access struct is dropping its reference accessors into window fields. The session, the shown position and named elements take their place. So these raw assignments will stop compiling. I'll replace each pair with a single `a->useEngine(program, commandLine)` call, passing the same program and the same quoted arguments as before. One call also means the program and the command line are set together. With two assignments, a test could set one and forget the other.

The other test files make the same move. For example, the analysis fixture now forwards to `a->useEngine`, and the engine-setup test reads back what it chose through the dialog instead of the fields. I need to keep the values passed here unchanged: `kFakeEngine` with `quoted(engine)`, and `KX_FAKE_XBOARD` with the analyze script. That way the survival behaviour these tests pin down, with the engine started from the window and later replaced by the fake xboard, stays exactly what it was.